Today the tree controller's word messages are matched and acted on in one place. A string table maps each framed word, plus its "versao:" or "ATSA" value, straight to an action. Because parsing and applying are tangled, the word protocol cannot be tested or reused apart from the console. I want the words decoded into a typed form first, and this class to only apply the decoded words to the console.

Right now TreeWordMessages builds a QHash<QString, Action> in buildTable, with beamWords and sensorWords adding to it. Its handle(word, value) looks the text up and returns false for an unknown word. So recognising the protocol and changing the display live in the same lambdas. I am moving recognition into a decoder. The handler will call TreeMessageDecoder::decodeWord and only then call apply with a TreeWord from tree/TreeMessage.h. The line path goes the same way, with decodeLine feeding apply, so an unknown line or word never reaches the applier. I considered keeping the string table and just exposing it, but that still ties tests to raw strings and std::function lambdas.

The applier splits into small named operations: treeMode, autoStart, scoreboard, beam, sensor, lampsOff, systemReady and stagingRefused. The on/off pairs share showOnOff. The QHash include and member go away. Tests should check the decoder mapping from text and value to TreeWord, including the "versao:" and "ATSA" values and unknown words giving nothing. Tests should also check that applying each word kind gives the same display state as before.